The SQL functions that give queries the old engine's behaviour, val(), ucase() and jetlike(), can only be installed as a private step of opening a database. Nothing else can put them on a connection: not a test that opens its own connection, and not any other code path. They also sit far from the Like pattern code they depend on. I want them installable on any connection through a single call that reports the engine's result code. Opening a database should still install them, fail the same way if that goes wrong, and behave exactly as before.

Right now this file defines textArgument, sqlVal, sqlUCase, deletePattern and sqlJetLike as local helpers next to the binding and column helpers. It also has registerFunctions, which installs val with one argument, ucase with one argument and jetlike with two, all with SQLITE_UTF8 | SQLITE_DETERMINISTIC, and stops at the first code that is not SQLITE_OK. Database::openWithFlags calls it after setJournal, in the same chain of rc checks. If any step fails, the code goes to openingError and the handle is closed with close_v2.

The trouble is where these functions live. They have nothing to do with managing a connection. They are about matching the old engine's semantics, and jetlike is mostly a wrapper around LikePattern: it compiles the pattern, caches it in auxdata and calls matchesUtf8. Because registerFunctions is local to the database code, only Database::openWithFlags can install them. A unit test of jetlike's caching or null handling must go through a full Database open, and no other connection can get the same functions.

I could simply export registerFunctions from the database code. That would tie the database interface to a detail the pattern module owns, though. Instead I'll move the functions next to LikePattern and declare one entry point, registerJetFunctions, in that header, inside namespace pl. A forward declaration of struct sqlite3 lets the header take the handle without pulling in the sqlite headers. The comment will say it installs val(), ucase() and jetlike() and returns the engine's result code. That way openWithFlags keeps its rc chain unchanged apart from the name it calls, and an error still reaches openingError.

The move must not change behaviour. Null arguments give null from all three functions. val passes integers and floats through as they are, and runs Val over the text bytes for everything else. ucase uses QString::toUpper, so scripts beyond ASCII are covered. jetlike has a subtle branch for when set_auxdata doesn't keep the pattern: get_auxdata then returns null, and the code falls back to a one-off LikePattern built for that row. That branch has to come along. So do the "Invalid pattern string" error and the reason written in the comment: jetlike is kept separate from SQL's own like() so that LIKE can still be served from an index. The moved code calls sqlite() for every engine entry point, and it also needs Val. I still need to check how sqlite() is reached from the new file and whether it has to be exposed. I should also check whether includes here that only these functions used can now go.

Beyond this file, the new definition has to be written in the pattern module's source, matching the declaration. The build has to link it into whatever links the database code, and that probably already holds because the database code uses LikePattern. Any other caller of the old registerFunctions name needs a look, but it was file-local, so there probably isn't one.

Tests should pin down the following. Opening a database still makes val, ucase and jetlike usable. registerJetFunctions works on a connection opened without Database and returns SQLITE_OK. val of text returns its numeric prefix, and val of null is null. ucase uppercases letters beyond ASCII. jetlike returns null when either argument is null, reports "Invalid pattern string" for a bad pattern, and gives the same answer on every row when one statement runs over many rows, which exercises the auxdata cache.